The HTML parse-budget code keeps its own private helpers for lowering ASCII letters and for comparing names without regard to case. It does this even though the shared text utilities already offer both. The same logic now lives in two places and can drift apart. The parse code should use the shared helpers so case-folding behaves the same throughout the project.

In the anonymous namespace, the parse code has a constexpr small() that lowers A–Z by adding 32. packed() calls it at compile time to build the sorted name tables such as kNoDepth. There is also an equalsNoCase() that compares the sizes and then runs std::equal with small() on both sides. withinParseBudget uses it to find the matching end tag of a raw-text element. The text header already declares asciiLower() and sameIgnoringAsciiCase(), which should mean the same thing. The only obstacle is that asciiLower is declared inline, not constexpr, so packed() could not use it while the tables are built at compile time.

So I make asciiLower constexpr in the text header. Its body already subtracts 'A' and adds 'a', which matches small() exactly. Then I include base/text.h, remove small() and equalsNoCase(), and call the shared functions. sameIgnoringAsciiCase() is only declared in the header, so I still need to check that it compares lengths first. If it does not, an end-tag prefix that html.substr shortens at the end of input would match wrongly. A test should check that the packed tables still compile, and that mixed-case end tags like </SCRIPT> still close raw text. It should also cover a truncated "</scr" at the end of input, which must not count as a close.